Start-up of the main window is slower than it needs to be. When the root window loads, it builds all its dialogs at once: settings, about, clear confirmation, and the three export-as dialogs. It also builds the preview window and the import and about menu entries. None of these is visible when the program opens. The wanted behaviour is that the window reaches its first frame without them and builds them right after that frame, still hidden, so they are ready by the time a user reaches for them. The startup test should lock this in.

Today the QML root window probably creates the dialogs, the preview window and the menu entries as part of loading. That means they all cost time before the first frame. The fix on the application side is a new `prepareDeferredPartsAfterFirstFrame`, called at the end of `wireUp()`. It connects once to `frameSwapped` with a queued connection, because that signal comes from the render thread. It then calls the root's `prepareDeferredParts()` on the window's own thread, and only if that method exists. Hooking the first swapped frame is better than a timer or a call from wireUp itself: a timer has to guess, and wireUp runs before anything is on screen. The QML side has to move these parts out of the initial load. It also needs two flags the tests can read: `deferredPartsMade` and `menuEntriesMade`. The journey harness's `start()` must now wait for `deferredPartsMade` after the window is active, because the journeys look the dialogs up by name.

In the startup test, the check for absence has to run directly after `setupEngineAndLoad()` in `initTestCase`. That is before `wireUp()` runs and before any frame appears. So I record, in `m_madeAtLoad`, which of the nine object names already exist at that point. A later test can't do this check, since by then the parts may already be built.

The new `deferredParts` test then checks four things. First, that list must be empty, and the names are printed if it is not. Second, it waits for `deferredPartsMade`, with a generous timeout for slow machines. Third, each of the seven dialogs and windows must exist by objectName and have `visible` false, because building them must not show them. Fourth, `menuEntriesMade` must be true and both menu items must be findable.